Many settings tests that want a fresh game on the same folder each repeat the same three steps by hand: reset the window state, clear the boxes shown so far, and build a new coordinator. The copies are easy to get out of step. A test should be able to start a new game in one plain step.

Right now `StartOnPlayedText` and several test loops each call `Reset()`, then `boxes.clear()`, then assign `coordinator = NewCoordinator()`. Some put file removals or writes in between. The three steps always mean the same thing: the game before is gone, with its window state and the boxes it told. A missed step would quietly let boxes or window state leak from one loop pass into the next, and the checks on `boxes.size()` would then mislead. I'll give the fixture one member, `NewGame()`, that does all three in a fixed order, and add a short comment saying what it stands for.

In `StartOnPlayedText` I can call `NewGame()` before `Write(PlayedText)`. The coordinator is then built before the file is written, where today it is built after. That should not matter, since only `LoadConfigAt` reads the file. The same reasoning holds at the other call sites, where writes and removals happen around the reset. It still needs a look that building a coordinator touches nothing on disk. Each call site in the other test files then uses `NewGame()` in place of the three calls. The tests already cover the behaviour, so no new test is needed. They simply have to pass as before.